The widget tests currently run under a plain QApplication rather than the program's own application object. As a result, the program's protection against exceptions escaping Qt's event handling is never exercised by any test. The test runner should use the real application object so that this behaviour is covered.

The test main installs a quiet message handler and falls back to the offscreen platform when QT_QPA_PLATFORM is empty. It then initialises GoogleTest and builds a bare QApplication before RUN_ALL_TESTS. Every widget test therefore runs against Qt's stock application. Whatever the program's own application subclass adds, probably an override of notify that catches exceptions, is invisible to the tests. A regression there would pass unnoticed.

The smallest fix is to construct TApplication from gui/Application.h in place of QApplication, keeping the same argc and argv. Writing a separate test-only subclass is the other option, but it would test a copy and not the code that ships. I need to check that TApplication's constructor has no side effects that are unwanted in tests, such as loading settings or showing windows. The test target also has to link whatever library provides it. A test should then throw from inside an event handler and assert that the application guard handles it without terminating.